When a loss cannot be measured at a place on a trace, the user only sees that there is no value, with no hint why. The measurement also demands full-length stretches of backscatter on both sides, so it fails near the start of the trace or where a neighbouring event leaves less room, even when enough clean points exist. I want each failed measurement to give a short reason in Portuguese that can be shown to the user. I want the measurement to work with shorter stretches down to a minimum, and to be limitable to a given span of the fibre.

Today `lossAt` takes a trace and a distance and returns an optional dB value. It fits one line to a stretch of backscatter before the place and one line to a stretch after it. It takes the difference of the two lines at the place. Each stretch is a fixed length: at least `FewestPoints` points or `StretchPulses` pulse lengths, whichever is more. If either stretch would run off the trace, it gives up. It also gives up when the scatter about either line exceeds `LargestScatterDb`, or when the combined extrapolation error exceeds `LargestErrorDb`. Every one of these paths returns the same bare nullopt, so a caller like the end-loss code can only report the value as absent.

I'll return a small result holding the optional dB plus a reason string. The reason is empty on success. The two callers I know of, `eventLoss` and `endLoss`, only want the number, so they take `.db` and behave as before. I'll also add a bounds argument with optional from and to distances. The stretches are then clamped to the bounds and to the trace. I expect to give it a default in the header so the existing two-argument calls still compile, but I need to confirm that.

The stretches become "as long as wanted where possible". The before stretch ends a pulse ahead of the place and reaches back by the wanted length, but no further than the lower limit. The after stretch starts clear of the smear and reaches forward by the wanted length, but no further than the upper limit. Only when a clamped stretch holds fewer than `FewestPoints` points do I refuse, and then I say which side lacked backscatter. For the before side I distinguish two cases. When the before stretch would end at or before the trace start, or a lower bound was given, the message blames a dead zone or an event. Otherwise the message says the place is too close to the start of the trace.

Rounding matters here. The start index is now the ceiling of `beforeFrom`, so a fractional lower limit never pulls in a point outside the bounds. The end index stays truncated, so it never exceeds the upper limit.

I'm dropping the separate scatter gate. The error already multiplies each side's residual by its extrapolation spread. A noisy stretch therefore shows up there, and it is weighted by how far the line is extrapolated, which is the quantity that actually limits trust in the result. Keeping a second, cruder threshold would reject fits the error test accepts, and it would need its own, harder-to-explain message. When the error is too large, the reason gives the error to three decimals and the limit to two. Both use a decimal comma via a small local formatter, to match the rest of the Portuguese text. Non-finite samples get their own "sem dados" message, and so does a trace without spacing, pulse width or enough points.

Tests should check several things. A clean step in the middle of a synthetic trace should give the expected loss and an empty reason. A place near the trace start should give the "too close to the start" message and no value. Setting a lower bound near the place should switch the message to the dead-zone one. A bound that still leaves at least `FewestPoints` points on each side should still yield a value. A noisy trace should produce the error message, with comma decimals and the 0,05 limit. `eventLoss` and `endLoss` should keep their previous outcomes on ordinary traces.